The test suites each carry their own copy of the two verdict endings the program writes after a preservation check: the positive one and the negative one. The preservation tests, the command-line tests, the bench input-tier tests and the differential tests each hold these byte sequences, sometimes as named constants and sometimes as inline literals, with differing names and types. If the wording or encoding of a verdict changes, every copy must be found and edited by hand, and a missed copy fails in confusing ways. The endings should be defined once and shared by all of these tests.

In this test file, `kPreserving` and `kNotPreserving` are file-local `const std::string` constants sitting in the anonymous namespace. They are built from split literals that hold high-byte escapes. Other test files repeat the same bytes. The command-line test has its own `kPreserving` and spells the negative ending inline in the same-file test. The bench input-tier test holds `constexpr std::string_view` copies named `kPreservingEnd` and `kNotPreservingEnd`. The differential test writes the negative ending as one unsplit literal inside an `ends_with` call. Four copies of the same bytes, under three naming schemes, is the whole problem. Nothing is broken yet, but the verdict text is the one expected value every suite depends on.

I'll put both endings in one shared support header next to `state_fixture.h`, inside `fdpreserve::testing`, and give them the bench names `kPreservingEnd` and `kNotPreservingEnd`. Those names say what the value is: a trailing fragment the output ends with, not a whole verdict. Here that means renaming every use of `kPreserving` and `kNotPreserving` in the worked examples, the edge cases, the reach tests, the first-failing test and the long-chain test. The assertions stay the same. Only the name they compare against changes.

The type needs some care, because the current copies disagree. Several tests build an expected output as a string literal plus the ending, such as the first-failing-dependency test here and the command-line tests. Plain `operator+` does not join a `const char*` and a `std::string_view`, so a view-typed constant would break those lines. A `std::string` handles the concatenation. It also compares directly with the `std::string` that `verdictFor` and `runInMemory` probably return. It converts implicitly to `std::string_view` for the bench's `endsWith(std::string_view, std::string_view)` and works as the argument to `std::string::ends_with` in the differential test. So I'll define them as inline `const std::string` in the header, which gives one object across translation units rather than one per file. In the header I'll keep the split-literal form, so that a later wording change cannot let a hex escape run into the characters after it.

The bench test lives in `fdpreserve::bench`, not `fdpreserve::testing`. There I'll drop its local constants and add `using` declarations for the two shared names, so its `endsWith` calls keep compiling unchanged. The command-line test loses its local `kPreserving`. Its same-file case, which spelled out the whole negative ending, becomes the input echo plus `kNotPreservingEnd`. I must check that echo carefully. The old literal carried the blank-line `\r\n` pairs followed by the ending's own leading `\r\n`, and the new prefix has to reproduce exactly the bytes it had before the ending started. The differential test's `ends_with` literal becomes `kNotPreservingEnd`. It also needs a check: the old literal had no leading `\r\n`, while the shared constant does. Matching on the longer suffix should still count the same outputs, since the verdict is written after a line break.

Each of these files now includes `support/verdicts.h`. Other tests that compare verdict text probably exist elsewhere, so I'll search for the high-byte sequence and for `kPreserving` across the test tree and move any stragglers onto the shared names.

No new test is needed, because this is a consolidation. The existing expectations are the check, and every one must still pass byte for byte. That shows the shared constants carry exactly the bytes the local copies did. In the differential test, the count of negative verdicts must still clear `kInputsPerShard / 10`. That guards against the new suffix match quietly failing to count negatives.